A handle that writes a disk, or one of its volumes, should share a disk-wide write lock with this process's other writers. While it does, no other program can hold or write that disk. A disk handle should also be able to hold the whole disk until it closes. Today, volume locks are kept between operations, and tests have to release them by hand.

Right now the handle's State knows, among other things, whether its backing is open, whether it was opened for writing, and its media read-only flag. It records nothing that ties it to the per-disk bookkeeping in the device registry. So when a handle closes, it has nothing to give back. I'm forward-declaring device::Registry and adding four fields to State. The first is a registry pointer. The second is write_share, the backing name of the disk whose writer lock was taken, left empty when none was. The last two are held and held_write_protected, which record a whole-disk hold and the write protection in force when that hold was taken. Checking later writes against that snapshot avoids a fresh lookup per write.

Close has to release the hold first, then end the writer share, and only then reset the claim. OpenDisk needs care around one case. If opening for writing falls back to read-only, the share has to end right away, because that handle writes nothing. Tests should confirm that no volumes remain locked after an operation ends.